The top title panel in the about box comes out 2 pixels narrower than designed: it is 441 wide where it should be 443. The main menu's panel is right at 281. Both windows should get the panel width their layout was designed with.

Right now postav_zahlavi does two things with one dx. It shifts the title and version right, and it derives the bevel width as 281 + 2 * dx. For the main menu (dx 0) that gives 281, which is correct. For the about box (dx 80) it gives 441, but that layout wants 443. The cause is that the design was never really "widened by twice the shift". The formula only happened to fit the main menu.

I could bend the formula, for example by adding 2 whenever dx is non-zero. That would just hide the mismatch and break again for any other caller. Instead I'll give the function an explicit width argument and leave dx to do only the shifting. Tform_uvod passes 281, so its look stays the same, and Tform_about passes 443. The header comment describing the panel needs rewording to match. Any other callers of postav_zahlavi still need a look for the new argument. A test should check the bevel geometry in both windows: x 6, y 7, height 102, and widths of 281 and 443.